Double-clicking the date/time pane in the main window starts the Date/Time control panel applet by asking for "rundll32.exe" by bare name. Any rundll32.exe placed in the program folder, where saves let anyone create files, could start instead. Only the system's own copy should ever start.

Today OnPaneMouse handles a double-click on IDC_LABEL1 by passing the bare name "rundll32.exe" to ShellExecuteA, with "shell32.dll,Control_RunDLL Timedate.cpl" as its arguments. With a bare name, the lookup can find a file in the program folder before the system folder. The RunCPLA task path is being moved to the system folder's rundll32.exe, and Core now carries the system folder with a trailing backslash as gSystemDir, which both programs fill at start-up. This pane handler should follow the same rule so the two paths agree.

I build the file argument with JoinPath(core_.gSystemDir, "rundll32.exe"). Because ShellExecuteA takes the file and the parameters separately, a path containing spaces needs no quoting here. If gSystemDir is empty, I start nothing at all rather than falling back to the bare name. This matches ControlPanelCommand, which returns nullopt in that case. A test should pin down two things: the program started is the one under gSystemDir, and nothing starts when gSystemDir is empty. Driving the double-click through a window test probably needs a check on how pane clicks are simulated.